md5sum always ends a run that tried a closed standard input with "standard input: Bad file descriptor", after every other message. md5b64sum should behave the same way when it runs out of memory partway through such a run. Once it has reached "-", the failure message "memory exhausted" should be followed by that line and by nothing else, and the exit status should be 1. This should hold wherever the allocation fails, both for plain sums and for checking a list read from "-". Scripts that compare the two tools' error output depend on this order.

The existing failure tests already check that running out of memory at any allocation ends in a message and status one. None of them closes standard input. md5sum prints its "standard input: Bad file descriptor" line last, after every other message. So when md5b64sum gives up on memory, it has to remember that it tried "-" and still print that line after "memory exhausted". Probably the line is lost or lands out of order today, because a memory failure leaves by a different route than a normal finish. That exit path needs a look, so that the pending standard-input line is written after the exhausted message on every path.

I want a test that finds every allocation instead of guessing at a few. The binary already supports MD5B64SUM_COUNT_TO, which writes the number of allocations to a file, and MD5B64SUM_FAIL_ALLOCATION, which fails a chosen one. I count once for each run and then fail each allocation from 1 up to that total. I use --hex and -j1 so the output and its order can match md5sum. The expected error text comes from a real md5sum run with "<&-", passed through Renamed. For the "-c - good.md5" case I also replace "'standard input': read error" with "'standard input': Bad file descriptor". md5sum only says a list could not be read, while md5b64sum gives the reason, which sum_vs_md5sum.py already allows. Before the loop, I check that md5sum's stderr really ends with the standard-input line, so the premise of the test is pinned down.

The three runs place "-" first, second, and as the list file under -c. That way an allocation can fail before "-" is reached, after it, or while the list is being read. The edge cases decide the checks. If "memory exhausted" never appears, the allocation was not fatal, and stderr must equal the expected text exactly. If it does appear, I look at what comes before it. When "Bad file descriptor" has already been printed, whatever follows the exhausted message must be exactly the standard-input line. When the failure comes before "-" was reached, nothing need follow. If anything does follow, it must still be only that line. A run that dies on a signal is reported with its stderr, instead of being miscounted as a wrong status.

At the end I require that at least one failing allocation produced the trailing line. Most allocations come after "-" in these runs, so a test in which no iteration exercised the line would prove nothing. Every faulty run must also exit with status 1, the same as the general out-of-memory test.

The lane buffer and kernel-path selection are being reworked at the same time, and two path-forcing tests are going away. This test does not depend on that work. It only needs the sums to stay equal to md5sum's.